The installed command line cannot make PNG charts: `resonara-cli --png FILE` works from the build tree, but the install step does not put the chart painter in place, and the installed program cannot find it. After install, `--png` should work. The command line should find its painter next to itself, not through a build-tree path. The install test should list the painter among the installed files and prove that an installed `--png` run writes a picture.

The install test checks that the install puts exactly the expected programs, manual pages, documents, desktop entry, metainfo and icons in place. The painter is missing from that list, so the install step probably does not install it at all. The command line probably also looks for the painter only where the build leaves it. Two things need fixing: the build must install the painter, and the command line must look in its own folder. Looking in its own folder rather than under a compiled-in prefix keeps the installed tree relocatable, which matters because the test installs into a staging directory. Where the painter goes, bin or a libexec-style folder, is the build's choice. So I take the expected path from a compile definition, `RESONARA_PAINTER_INSTALLED`, rather than hard-coding it in the test.

The new test runs the installed `bin/resonara-cli` with `--png` into a file under the test temp directory. I add the process id to the file name so parallel runs do not collide, which needs `unistd.h` for `getpid`. It merges standard error into the captured text so a failure message shows. It chains `&& rm` on the file, so the exit status is non-zero both when the program fails and when it claims success without writing the picture. The exact-list test then pins down that the painter is really installed.